When a requested backup file cannot be saved (for example, its folder does not exist), flash and panel writes fail with the same exit code as a board failure. The wanted outcome is a usage-style refusal that says plainly that nothing was sent to the board or written. Scripts and users should be able to tell a bad local path from a board error.

Today, a write with `--backup` pointing into a missing folder stops with exit code 1. The message says only "nothing was written", or "backup failed, nothing was written" on the panel path. `FramesOf(vb::kCmdWriteFlash)` is zero, so the write is already withheld. The trouble is how it gets reported. Code 1 reads like a board or transfer failure, yet the cause is a local path problem that can be found before the port is even opened. Once the backup target is checked up front, this becomes an argument refusal with code 2, the same class as other bad inputs.

The wording becomes "nothing was sent or written" for both the flash and panel commands, since no frame goes out at all. The panel test should also expect the specific cause, "cannot write the backup file: no such folder". Both tests should still confirm that no write frames are sent, and the panel test that the board's flash is unchanged. The shared refusal text probably needs a look wherever else backups are handled.